The library can only gain items by downloading them from the catalogue. A user who already has a game folder on disk has no way to bring it into the library. The wanted outcome is that dropping such a folder on the window copies it into the library under the folder's name, without freezing the interface. The copy must count as busy for that name while it runs. If the copy fails, the user is told why, just as with a failed download.

Right now the model only knows about downloads. `isDownloading` looks only at `downloads_`, keyed by case-folded name, and nothing reports a failed installation with a reason the user can read. I want a public entry point that takes a source folder and does the copy on the thread pool, because copying a large game folder on the main thread would freeze the UI. A separate `imports_` set tracks these copies. `isDownloading` then covers both sets, so the existing busy checks also block a second import, or a download, of the same name. I reuse the download's finish path so the row updates the same way. `addInstalledItem` adds the row first for an item the library did not have yet.

Before starting, the method refuses some sources. It rejects anything that is not a directory, a name that `ItemNames::isSafe` rejects, and a folder without a main file. It also rejects the library folder itself or anything inside it, comparing canonical paths, and a name that is already busy. While the copy runs the file watcher stays silenced. The result comes back through a queued call guarded by a `QPointer`, in case the model is gone by then.

The `downloadFailed` signal carries the reason, so the controller probably has to forward it to the window. Tests should check each refusal, the busy state during a copy, and the failure signal with its reason.